The parameter of Tree::open_root is called "spec", but the comment on the declaration and the test both treat it as a root directory argument, with an optional ":ro" or ":rw" suffix. The name should say what the caller passes, in both the header and the definition, so the API reads consistently. Behaviour must not change.

Right now open_root takes a string_view named spec. If it ends in ":ro", it sets state->read_only. If it ends in ":ro" or ":rw", it removes those three characters. It then copies what is left into dir, rejects an empty dir with SetupError, and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. The header comment describes the argument as a root directory, with the ":ro" case and a SetupError naming DIR. "spec" is an extra term that nothing else uses except the test name RootSpecsAndHostErrors, so I am renaming the parameter to root. Because a parameter name is not part of the signature, no caller is affected.

I am changing only the name. The suffix handling, the empty-name check and the open call stay exactly as they are. The header declaration gets the same name so the two sides match. The FsSetup test named RootSpecsAndHostErrors should become RootArgumentsAndHostErrors so it matches too. It keeps its existing cases: a missing path, a regular file, and ":ro" alone must all still throw SetupError. No new test is needed, because behaviour does not change.